Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they don't need to, and trailing comments and blank lines are laid out inconsistently. The code should be brought back into line with the formatter so that a formatting check passes and future diffs show only real changes.

This is a formatting-only job and behaviour must not move. In the slot photo store test, the colour table in eightPictures is wrapped by hand. The row "sideways JPEG stands upright" in readHoldsPicturesSmallAndUpright_data puts the expression on the first line and the expected QSize(416, 832) on a second line, aligned under it. Neither layout matches what the formatter produces, so I'll let it decide. The colours come out as two even rows of four, and the data row breaks after newRow, with the whole stream expression on the next line.

I won't hand-edit toward a style. The formatter is the single source of truth, and hand-tweaks would drift again. The colour order, the eight slots and every expected size must stay the same, so I'll check that only whitespace changes. The sibling tests, the SVG picture code and the report tests probably need the same pass, and it will touch them in the same sweep. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report nothing.